The dialog factory has no entries for the "ACVB" and "DCVB" keywords, so AC and DC voltage breakdown tests cannot open a parameter dialog. Users need to configure these tests the same way they already configure withstand tests such as ACRT and DCRT.

Right now the factory maps each keyword to a creator function through the constexpr kTable. The table has rows for ACRT, DCRT, HPAC, HPDC, ILK and more. Withstand variants share one dialog class and are told apart by a WithstandDialogType reference passed as a template argument to withstand<>. Breakdown tests have no row, so a lookup for ACVB or DCVB finds nothing. Both breakdown variants probably share one layout, differing only in title and probably a few limits. So I want a single CBreakdownDialog driven by a BreakdownDialogType, with kACVBDialog and kDCVBDialog objects. That matches the withstand pattern and avoids writing two near-identical classes. A plain create<> per dialog class would force that duplication.

In the factory I add a breakdown<const BreakdownDialogType&> template next to withstand<> and include BreakdownDialog.h. I put the ACVB and DCVB rows in alphabetical position, in case lookup depends on sort order. The resource header gains IDS_TITLE_ACVB, IDS_TITLE_DCVB and IDS_VB_TEST_CURRENT for the dialog to use. A test should check that both keywords resolve to a non-null dialog, that each one gets its own title, and that the table stays sorted.